In the export dialog, all controls stay editable whichever export routine is chosen, even though the other routine's settings do nothing. After a finished export, nothing tells the user what was written where. Only the chosen routine's controls should be changeable, and a finished export should report its rows and target map.

Today TExportDlg builds the "frequency" and "field" labels as anonymous QLabels, so nothing can disable them later. The two radio-button toggle handlers only keep each other exclusive. CheckBox1Click enables ComboBox1 from CheckBox1 alone and ignores which routine is selected. I want one place that sets every control's enabled state, so I'll add updateControls(). It is called from both toggle handlers, from CheckBox1Click and at the end of the constructor. It enables CheckBox1 only for the first routine, and ComboBox1 only when that routine is chosen and CheckBox1 is ticked. The second routine's labels, combos and CheckBox2 get the opposite state. That means keeping m_frequencyLabel and m_fieldLabel as members.

For the result, a free function exportSummary(ExportResult, map) builds the status line, e.g. "Exported 41 rows into MAP: 12 labels, a route line of 42 points". Keeping it free makes it testable on its own. A test should toggle the radios and the checkbox and check the enabled states. It should also check the summary text after an export.